The processor still passes audio through only input gain, output gain and the 20 Hz high-pass. The full chain is wanted: meters, noise gate, tight high-pass, both pedals with their dry/wet mix, and the tone/mid/shape equaliser. It must run on the audio thread without locks, waits, allocation or string lookups. Waking the model loader must never block the caller, because host automation can trigger it from the audio thread. A stored profile value outside the table must not make the loader rebuild forever. The reported latency must stay right after the loader swaps in a new model, not only after preparation.

Today the constructor builds the value tree state and nothing else from it. `readRequestedProfiles` stores `profileIndexFromValue(...)` unclamped. `prepareToPlay`, `releaseResources` and the destructor wake the loader through `notify()`. `updateLatency` is documented as preparation-only: it reads `sampleRate` directly and takes no lock. The reasoning was that latency depends only on the rate, and that a loader-side call could race a preparation rewriting the delay lines.

The chain I'm filling in reads a dozen parameters on every block. Going through `getRawParameterValue` by ID each time means string compares and temporary strings on the audio thread. So I look the atomics up once and keep them in `chainParameters`, initialised right after `valueTreeState` in the constructor. I need to confirm the member is declared after `valueTreeState`, otherwise the initialiser reads an unbuilt object.

Waking the loader can happen from `parameterChanged`, and that can be the audio thread under automation. I don't want to depend on `notify()` being non-blocking there. So every wake-up goes through one `wakeLoader`, backed by a counting semaphore that releases only when no wake-up is pending. All existing call sites switch to it, including the destructor after `signalThreadShouldExit`, so the loader still sees the exit request.

The endless rebuild comes from a mismatch in `readRequestedProfiles`. It stores an unclamped index, while builds record the clamped one. An out-of-range stored value then never equals `loadedProfile`, so `prepareToPlay` keeps setting `pendingLoadMask` and the loader rebuilds again and again. Clamping at the store, as `parameterChanged` already does, closes that.

For latency, I want the loader to call `updateLatency` after each hand-over as well. The two callers then need the lock, so a loader update can't interleave with a preparation's own. They also need a rate the loader can read safely, which is the atomic `loaderSampleRate`. I still have to make sure preparation writes it together with `sampleRate`, before the first `updateLatency` call. `prepareToPlay` also primes the noise gate once the equaliser is set, so the first blocks don't start from a stale gate state.

Tests should pin down several things. A pedal profile value beyond the table leaves `loadedProfile` equal to `requestedProfile` after preparation, with no pending load. The reported latency matches the resampler latency for the prepared rate after a loader hand-over. The tight filter and the EQ biquads pick up new parameter values through the new getters, and the gate is primed after `prepareToPlay`.